When all jobs are busy, a file that has settled in the hot folder waits its turn. If its writer starts on it again in place while it waits, the watcher still converts it as soon as a job is free, even if it is only half written by then. This gives wrong or truncated output and moves an incomplete input to done. A file that changes after it arrived whole should wait to settle again, and should then be converted once, complete.

Today the watch's arrived signal carries only a path. HotFolder::arrived marks the path as in hand, counts it as taken, and queues it in waiting with its first page. When a job later pulls the file from waiting.next() in work(), it reads StateOf(path) into Converted and converts straight away. So anything written between settling and pickup goes unnoticed. The comment in arrived says a file in hand that changes again is looked at when its job is done with it. That covers changes during conversion, not changes during the wait.

The watch already has the settled FileState when it decides a file is due in offerSettled. I'll pass that state along with arrived, store it in the waiting File as settled, and compare it with the fresh StateOf taken at pickup. If they differ, the job releases the file from waiting and skips it. Other options would be a second settle check inside the job, which would block a worker thread, or dropping the file silently, which would lose it. The job runs off the loop thread, so I queue writtenAgain onto the loop. There it drops the path from inHand, decrements taken, and hands the path back to the watch through reconsider so the file settles afresh, unless we are stopping. The comparison only applies when taken has a value. If the file has vanished, the existing path handles it. Removing the path from inHand matters, or the next arrived would be ignored.

The test needs one job held busy by an endless document with a timeout. I queue a second file behind it, rewrite that file to two pages while it waits, then append the third page just after the busy job ends. The test should require exactly two reports, the second with three pages, and report.ps alone in done.